The output size panel on a Vorlane map changes the map just by being looked at. Opening it with the ratio lock on squares the stored size, and building the panel starts a render. A size outside the lists, such as 16 or 4096 on the CPU engine, is shown as the nearest list end, so the panel misreports what the map holds. Sizes set by a script or preset are squared by the lock while the panel is open. Opening, rebuilding or closing the panel should change nothing, the lists should show the exact held size, and a size set through the parameter block should be stored as given.

Today the rollup fills both lists from 32 up to the engine's limit, which is 8192 on one engine and 2048 on the other. A file-local ShowSize clamps the held log2 to the first and last items, so 16 shows as "32" and 4096 on the CPU engine shows as "2048". In the constructor the ratio checkbox's toggled signal is connected before setChecked runs. Ticking the box from the map's state therefore fires LockRatioChanged and squares the size on the larger side. That is what AMapLockedBeforeItsRollupIsBuiltIsSquaredAtOnce pins down, 8 x 10 becoming 10 x 10. The constructor also calls RequestRender. Script sizes go through the rollup while it is shown, so with the lock on, 256 x 1024 is stored as 10 x 10.

The cause is that code paths meant for user choices also run on code-driven updates, and the display approximates the map instead of reflecting it. I want the lock to govern only what the user picks in the lists. Opening or rebuilding the panel, and setting a size through the block, must store and show the value as it is.

One option is to wrap setChecked in a signal blocker. I prefer connecting to clicked instead of toggled, and only after the box is set. clicked is not emitted by setChecked, so later programmatic updates on a rebuild can't square anything either. I drop the RequestRender call from the constructor. For the lists, ShowSize becomes a member that knows the list's range, kept as first and last log2 with the last taken from FloorLog2 of the size limit. It removes any item outside that range and then inserts the held size as an item of its own: at the front if it is below the range, at the end if it is above. The current index is then set by data rather than by offset. An out-of-range item therefore disappears once a listed size is chosen. The block side probably needs an entry point like ShowOutputSize so it can refresh the panel after storing, rather than routing the value through the panel's logic. I still need to check that caller.

The edge cases are the extremes a map accepts: log2 0 (1 pixel) and 13 (8192). On the CPU engine 8192 lies beyond the list. Locking while a side is outside the list must still square to the larger held side, so 10 x 12 becomes 12 x 12 and the width shows "4096". Choosing a listed size afterwards must leave both lists back at seven items. Refused sizes, such as non-powers of two, zero and 16384, must leave the stored value and the shown items untouched. The refusal text is now needed by the settings dialog tests too, so I move it into a shared test header.

The tests need to cover several things. The first is a round trip through opening, RebuildRollouts and Close, locked and unlocked. It should leave the size, the lock and the output pixels unchanged, and show the exact held values. The second covers the extra item's position and count, and its removal. The third is a table of sizes set directly via the param block's SetValue, with the lock on. It should run with the panel closed, open and rebuilt, and check the stored log2 pair, any error text, and the shown width and height when an editor exists.

The engine-limit test changes as well. It now reads the height list for the range. The width list carries one extra item only when 4096 exceeds the limit. The width shows "4096" on both engines, while the stored size stays 12 x 9.